The container-save tests repeat the same four-line ritual in many places: begin an update, set the container name, mark it modified, end the update and check the result. The same local RAII struct that shortens the save-lock wait and restores it afterwards is also copied into several tests. The repetition hides what each test is about, which is whether a particular save is accepted or refused. It also means any change to how a save is driven has to be made in many spots. The tests should read as plain statements of intent, without changing what they check.

Today each save in these tests is spelled out by hand. The test calls beginUpdate on the TZrX509Csp, calls setContainerName on its container with a Ukrainian or Russian name, sets the modified flag, and compares endUpdate's KResult against 0, kErrSaveBusy, kErrChangedElsewhere or kErrChangedNotReread. The stopped-program tests also declare a local struct Wait whose constructor calls setSaveLockWait(400) and whose destructor calls setSaveLockWait(-1). The same shapes turn up in the token fault tests and in the general Csp tests, including inside a forked child that hands its outcome to _exit.

The duplication is only mechanical. No test cares how the rename is done, only what endUpdate returns. I'll put a small shared test-support header, support/ContainerSaves.h, next to the existing TempDir support and include it from both test files. It will hold a helper in the zrxtest namespace that takes the csp, the new name and an optional endUpdate argument, and returns endUpdate's result unchanged. It will also hold a scoped guard that sets the lock wait in its constructor and resets it to -1 when it goes out of scope. The optional flag has to stay: the password-change test passes attempt > 0 to endUpdate, and that loop should keep doing the same thing through the helper. Returning the raw KResult, not asserting inside the helper, keeps each call site's expectation visible and lets EXPECT and ASSERT be used as they are now.

I considered a test fixture method, but the call sites are spread across a TEST_F fixture and plain TEST cases, and one runs in a child process. A free function works in all of them. A fixture doesn't. The guard needs an explicit constructor argument rather than a hardcoded 400, so other waits stay possible. It also needs to keep the restore value of -1 that the local struct used, because the tests after it depend on the default being back.

The ordering details matter. The guard must be created before the timer starts, as it is now, so the measured interval still covers only the save. After a kErrChangedElsewhere refusal, one test calls cancelUpdate and another retries with endUpdate(true) directly. Those calls stay outside the helper, because the helper must not add any beginUpdate or cancel of its own beyond what the open-coded version did. The helper should take the name as a UTF-8 string and pass it through the same way the literal was passed before.

No new test is needed. The existing assertions are the check: the same error codes, the same 400 ms lower bound and 10 s upper bound on the wait, and the same reread names. If they all still pass after the change, the helper and the guard behave like the code they replace.